Dragging files into the FTP window doesn't work. You can't drop files from the desktop, or from a folder other than the one the local list shows, onto the remote list to upload them. Uploads should accept local files from any folder and queue them like a normal selection.

Today QueueTransfer takes only the direction and the rows. It always hands localFolder_, the folder the local list currently shows, to queue_.Add. A selection made in the local list fits that. Files dropped from the desktop probably come from some other folder, though, so queuing them would resolve their names against the wrong local path. I also want drops handled through CanDropOnList and DropOnList in a separate drop source.

Rather than add a second queuing path, I'll give QueueTransfer an optional localFolder parameter that defaults to empty. An empty value falls back to localFolder_, so existing callers like UploadSelection and DownloadSelection keep their behaviour unchanged. The early return when not connected or when rows is empty stays as it is. The upload filtering step before queue_.Add also stays, and a drop should pass through it as well.

Tests should pin down two cases. A drop with a folder queues items under that folder, and a call without one still uses the local list's folder.